On the fiber-mode page, 清空 and 恢复默认参数 leave the previous calculation on screen. The mode table, its mode map and orientation list, the beam-quality mixture map, the bend-loss mode list and the exact-mode table all keep their old content. Exports also still treat those stale results as computed. A fiber with no guided mode should likewise empty the previous mode map and orientation list rather than leave them showing.

Separately, tabbing through the NA field after its echo rewrites the n1 the user typed, so "1.46" becomes "1.460000". Only a real edit should drive the partner field.

Today the fbmode page has no way for the main window to clear what each of its tabs shows. The main window clears the result fields, but the table, the color maps and the combo boxes keep the last calculation. The page's flags still say a map or a beam picture was computed, so the picture export would happily write stale data. I'll give fbmode a Q_INVOKABLE clearResults(int tab), dispatched on the tab shown. Tab 0 zeroes the mode total, the per-order neff lists and counts, and the map-computed flag, then empties the table and the mode map. Tab 1 drops the mixture grid and the beam-computed flag and hides the mixture color map. Tab 2 clears mdcomboBox_2 under a QSignalBlocker so no reselection handler runs on an empty list. Tab 3 forwards to ExactModesTab, which needs its own clearResults: cancel any worker, drop the shown set and rows, empty its table and its V and count fields, hide its map, reset the title and progress bar. Because the mixture map is now hidden rather than deleted, drawMixtureMap has to set it visible again, or the next calculation would draw invisibly.

The echo bug comes from linkIndices running on every editingFinished. After n1 is typed, NA is recomputed and written. When focus then leaves NA, its editingFinished fires, and n1 is rewritten from the rounded NA at six decimals. The fix is to act only when the source field isModified(), and to clear the modified flag once the link is handled. I keep one exception: an emptied field is still refilled from its partner, so the early return applies only to unmodified, non-empty text. I don't want to suppress linking with signal blockers around setText, because the trouble is the later focus change, not the programmatic write.

Edge cases: the no-guided-mode path must also leave the map hidden and mdcomboBox_3 empty after a list existed. I'll pin that with a test that computes modes first and then sets NA to 0. I also want to check both the 模式分布 pair and the 弯曲损耗 pair, with their differently cased object names.

The tests should show the following. Each tab's clearResults empties exactly its table, map or list. mapComputed and beamComputed go false and lastNeffLists empties. A fresh 13 click makes the mixture map visible again. The typed "1.46" survives focus leaving NA. On the shell side, actionClear on the fiber-mode page should empty tableWidget, and ExactModesTab::clearResults should empty its table and V field.